Two caret problems need fixing. Clicking inside a wide character in a monospace font can put the caret in the character's middle column, where it should never stand. The click should go to whichever of the character's two edges is nearer, as it should with any font. Also, moving the caret without changing any text should repaint the row it left, the row it reached, and the column gauge. Otherwise stale caret marks stay on screen.

Today `ColumnAtX` has two paths. For a monospace font it rounds the offset to the nearest cell boundary, so a click near the middle of a two-column character gives that character's middle column. For a proportional font it asks `RowLayout::ColumnAt`, which uses an edge list built only for proportional rows, and that list also holds the middle edges. I want a single rule for both kinds of font. `RowLayout::Lay` should record every column edge for both kinds, with a flag for each edge that lies inside a wide character. `ColumnAt` then finds the edges on either side of x, steps outward past any inner edges, and picks the nearer one. Ties go to the earlier edge, as they do now. Past the row's end the cell-width stepping stays the same. `XOf` can keep using plain multiplication for monospace. With that in place, `ColumnAtX` just delegates. A test should check that a point one pixel to the right of column 9's edge maps to 10 and one pixel to the left maps to 8, with both fonts.

For repainting, I keep the last row, column and insert mode that were drawn. When any of them differs, I invalidate the full-width, one-row-high strips at the old row and the new row, and also the top strip when the gauge is on. Then I store the new state. I still need to check that every caret-moving path, such as commands and mouse handling, calls this. A paint-region test should confirm that rows 0 and 2 and the gauge are repainted, and row 1 is not.